Several database tests need two workstations acting at the same moment. Each one sets up its own second data module, scripted person and windows, connects and disconnects them by hand, and copies the wait-for-a-lock loop. Each test should state only the two actions it interleaves.

Today the tests for launching, reserving, receiving and adding request lines each build a second TDataModule6 with its own ScriptedUi and Forms. They connect it to db.odbc(), remember to call disconnect at the end, and then interleave the two workstations. Some do that through a helper that takes the module and a waiter-count lambda. Others spell it out: beginCommand, run the first action, start the second in a std::thread, poll pg_stat_activity for Lock waits, endCommand(true), join. This duplication drifts. The waiter query differs between tests, and a disconnect placed after a failed assertion gets skipped.

I'll give DbTest an interleave(first, second) that always runs the first inside this workstation's open command and returns false when the second never waits. I'll also add a Workstation class that connects in its constructor and disconnects in its destructor. It is non-copyable because it owns a live connection. The shipping fixture's own interleave will just forward to the shared one. The tests should still check that the second party was refused and that the rows landed once, and they should fail clearly when no wait was seen.